The device list benchmark no longer matches how the page works. The page is now a sortable, filterable view over the clock list, and the benchmark still drives a progressive fill that is gone. Its defaults are also small: 1000 clocks for the fill and 300 for the poll, with addresses repeating after 250. I want it to measure a realistic large fleet of 10 000 clocks by default, with clock count, batch size and round length settable on the command line. It should report:
- how long the page takes to build and paint, and the memory it adds;
- filtering as a user types it, key by key;
- "problems only";
- sorting by each column;
- a full poll round delivered the way the poller really delivers it, unsorted and then sorted by status under "problems only".

It should report stalls against a frame budget. That shows whether the list stays responsive at scale.

The benchmark today lists the clocks only after the window is up. It then calls StartProgressiveFill and waits on isFilling, and times that fill with a StallProbe, which is a zero-interval timer recording the longest gap between its ticks. After that it sets the filter once and clears it, toggles "problems only", and runs a poll round of 300 clocks, one notifyStatusUpdated per event-loop turn. The page now puts a QTableView over the clock list's model through a filter, with sorting enabled. StartProgressiveFill and isFilling are gone, so the fill phase has nothing to drive. The interesting costs are now somewhere else: building the view on an already listed fleet, re-filtering, re-sorting, and the proxy reacting to status changes while a sort or filter is active.

So I list the fleet first, take resident memory, and then time from constructing the window through its first processed paint. This "shown" figure replaces the fill figure, and the memory delta is now the page's own cost on top of the registry. To read 10 000 clocks the address scheme has to change. The current i % 250 offset in the documentation range would give duplicate IPs, which makes the IP sort meaningless and may upset the registry. I move to the 10.0.0.0 private range with one address per clock, i + 1.

Setting the whole filter text at once hides what a user actually feels. I type "Clock 99" one character at a time and then erase it the same way, timing each step through a paint. I report the mean and the longest per key. The timing helper now returns milliseconds rather than printing, so the filter, "problems only" and sort measurements can format their own lines. For sorting I need the view, so the page gets a table() accessor. I sort on the name, IP, status and group columns, and take each label from the model's header data so the output names what the user sees.

The poll round is where one clock per turn misleads. At 10 000 clocks the poller answers in bursts. I deliver a batch per turn, default 50, clamped to at least 1. The batches are spaced by a pace derived from the round length: round ms times batch divided by the clock count, with the count guarded against zero. A third argument of 0 delivers as fast as possible. I run the round twice. The first run is in list order, after resetting the sort indicator to -1. The second is sorted by status with "problems only" on, because there every change can move or hide a row, which is probably the proxy's worst case. Each status flips between NtpNoConnection and NtpSynchronized based on the current severity, so every row really changes.

The longest stall alone cannot tell one hiccup from a steady pattern. The probe therefore also counts gaps over a 60 Hz frame, 16 ms, and resets that count on start. I expose the count as a public member rather than widening stop()'s return; that is a little blunt but enough for a benchmark. I also print the longest batch and the resident memory at the end.

Other things to keep in mind. The lookups of ledDeviceFilter and cbxProblemsOnly are no longer guarded, so the benchmark relies on those object names staying in the page's form. The PageDeviceList column enum must stay aligned with the model's columns, which it now is by definition. Runs should check three things: every phase prints, the two poll rounds complete with next reaching the clock count, and the over-16-ms counts give a clear reading against the frame goal.